Online play now has the players' sessions exchange their pads as a set runs, and a server referee checks it. Today the client connection can only send reliable, in-order messages, and they go out only at the next Pump. Every pad and ping would then queue behind lobby traffic and wait for the next pump. Pads and pings need to go out at once without retransmission, and tests and tools need counts of what was sent and the round-trip time.

Right now `Send` has a single path. A message is encoded and sent reliably and in order. If the connection isn't up yet it is held in `pending_` until `Flush` runs. Anything that is sent reaches the wire only when `Pump` next services ENet. That path is right for lobby messages. It is wrong for a set's pads and pings, which go stale quickly and should not hold up the ordered channel. I'll keep a single `Send` and let the message kind choose the path. Messages that `lobby::Unreliable` marks go at once on channel 1 as unreliable packets, and everything else stays on channel 0. Callers stay simple that way, and a second send method would let them pick the wrong channel. An unreliable message before connect has no useful meaning, so it probably shouldn't be queued at all.

The host probably needs two channels when it connects, and that still needs a look. I'll add `FlushNow` so the game loop can push a pad out without waiting for the next pump. I'll also add `sent_`, `bytes_sent()` (from ENet's counters, so headers are included) and `enet_rtt_ms()`. Tests should pin down that lobby messages still arrive in order and that pads get through. They should also check that `sent()` counts every message.